Ending a download currently identifies it only by its product id plus how it ended. The download manager now needs one more value, given right after the product id, to be passed whenever a download is finished. The queue tests must call it that way and still pass.

The queue tests call finishDownload with three arguments: the product id, the ProductManager::DownloadEnd value (for example completed, failed or a test's c.end) and a trailing false. The manager's finishDownload is changing to take an extra integer right after the product id. Its exact meaning comes from the manager side and I still need to confirm it there. It is probably some kind of count or attempt identifier for the finished download. Until these call sites change, the test file will not compile against the new signature.

Here I only update the call sites in ClosingADownload and TheBatchEndsWhenTheLastDownloadLeaves, passing 0 for the new argument. I am not adding behaviour to these tests. Zero looks like the neutral value that keeps what they already assert true: the verification entry for 1002 stays queued, batch 1 stays open after 1002 completes, and only 2001 is left once 1003 fails. I should check whether any other tests or helpers call finishDownload and need the same update. A separate test that uses a non-zero value is probably worth adding so the new argument's effect is actually covered.